Converting a Visio stencil (a VDX file that has masters and no pages) to PDF is not covered today. The conversion should draw each master as a page at its size, with its text. That means a 5 by 4 inch master becomes a 360 by 288 point page. The test suite can only build ordinary page drawings, so there is nothing that pins this behaviour down. The test helper needs to be able to produce a minimal stencil, and the drawing test needs a case that checks the stencil's masters come out as pages with their size and text.

The test helper vdxDrawing builds a small VDX document from a list of VisioPage entries. It always wraps them in a Pages element and gives each one a Page element, with a NameU and Name of "Page-" plus its index. There is an optional PageSheet holding PageWidth and PageHeight, then one rectangle shape carrying the entry's text. There is no way to ask it for a stencil, which uses a Masters list with Master items instead. So the drawing test cannot feed the converter a stencil, and the master-rendering path is not exercised.

The structure inside a master here is the same as inside a page: the same sheet and the same Shapes block. So I'd rather not write a second generator. I'll add a defaulted boolean parameter `stencil` that only switches the list element and the item element names, including the closing tags and the NameU/Name prefix. With the default of false, existing callers produce exactly the same XML. Whether every real stencil puts its size in a PageSheet under each Master is something the importer decides; for the test I only need a form the converter accepts.

On the test side, a single vsdx flag cannot express three kinds of drawing. I'll replace it with a Kind enum (Vdx, Vsdx, VdxStencil) and pass `kind == VdxStencil` through to vdxDrawing. The new case is a single 5 by 4 inch master reading "Heron", and it should produce one 360 by 288 point page containing that word. The page-event expectations probably still apply per master. In createPDF, I'm also making it go through loadFinished whenever nothing loaded or print setup throws. That way a document with no pages ends cleanly instead of setting up printing for nothing.